Over a market pinned between bid and ask, the autocorrelation periodogram's filtered values decay far below the roofing filter's high-pass. The smoother's input then loses its digits to cancellation, and the correlations drift from what exact arithmetic gives. The periodogram should follow exact arithmetic through such a run and after it, keeping its scaled-state handling working while the sum is carried.

The roofing core can already carry the sum its smoother reads, through step_carrying, and step_entering steps it when it does not. An owner that holds the filter's states scaled in a DecayScale group, like the periodogram, currently names that group by hand: the high-pass plus the smoother's input and two outputs. While the sum is carried the held states are different. They are the sum and the smoother's two outputs, and the high-pass is no longer in the group. If every owner hard-codes the list, it goes wrong the moment carrying switches on. So I put the knowledge in the core. with_held hands the right group to a callback as an initializer_list of DecayState pointers. step_held dispatches to the carrying or entering step and routes each new term through the owner's enter callback against that same group. This is why the header now needs decay_scale.hpp and initializer_list.

The periodogram then uses with_held in settle and step_held in careful_step. It also needs a trigger to arm carrying once the newest values fall below kCancel of the high-pass. settle has to keep the careful path going while carrying even if the scale is inactive. A test should drive a long pinned run and check that the answer tends to the centroid of an all-ones correlation spectrum.